Today the dialog host can only be shown modally, so a panel such as the text start/end handling one blocks the main window while it is open. Some panels need to stay on top of the main window while the user keeps editing there, and close cleanly whether by Esc, the close button or a panel action. It matters because these tools act on the live document.

Right now showModal runs FormShow, keeps the host up until it closes, restores the message-box parent, clears m_inModal, calls FormClose and emits hidden with the panel name. Everything assumes one blocking call, so nothing handles a host that returns at once. I want a second entry point that does the same setup but returns immediately. It switches to non-modal, stays-on-top mode, sets m_inModal so nothing reenters, remembers the previous MsgBox parent in a member because a local no longer survives the call, installs the application event filter, shows, raises and emits shown. The teardown can't sit after a blocking call, so I hook QDialog::finished. Every close path (closeWith, closeHost, Esc, the close button) goes through it, probably, and it should restore the box parent, remove the filter, run FormClose, put modality back to ApplicationModal and emit hidden.

Edge cases: finished also fires after a modal showing, so the handler must return early unless m_modeless is set, or FormClose would run twice. A second call while already showing must do nothing. Openers should close a showing host before opening another panel. A test should open the text-handling panel modelessly, check that isModeless is true, close it, and check FormClose and hidden each ran exactly once.